The automap size setting allows values far larger than the map can show. A large automap_size either makes the map bitmap huge or falls back to the default. A too-large value should mean the biggest map the bitmap allows, and the saved character file should record that capped size.

Right now automap_part hands config.get(automap_size) straight to display_->set_zoom, both when that one key changes and in apply_all_settings. The map itself now stops at automap::max_zoom, and the config table's ceiling is being brought down to that same number. Values above the ceiling are lowered to it instead of being replaced by the default. Even so, a setting can still reach this part higher than what the map actually shows, for example from a server's character switch. The config then keeps saying 400 while the map shows 89, and the file written later says something untrue.

So after each set_zoom I compare the setting with display_->map().zoom(). When the setting is larger and the map is sitting at automap::max_zoom, I write max_zoom back through TConfig::instance().set_automap_size. I only write back at the top of the range. Below that, the small-value rounding (up to 5, or to an odd number) belongs to the map and should not overwrite what the user chose. A test probably needs to pin down that an oversized setting ends up stored as max_zoom, and that in-range values are left alone. Writing back may fire another change notification. I still need to check that a second pass through automap_size sees zoom equal to max_zoom, so it does not set the zoom again and the store step does nothing.